Player input in the trade sheets and several other windows is wired through direct signal connections, and the goods-row arrows are bound by hand in a different way from the sliders. All player-driven events should go through one shared path, so that handlers behave the same everywhere.

Today `bindRowEvents` takes the sheet as a `QObject*` context. The sliders already go through `sliders_.onEach`, but the arrows use `arrows_.bindEach` with two raw `QObject::connect` calls per row, each capturing the row index. Single-row windows and the event message window also call `connect` directly. So a handler's timing and lifetime depend on which wiring a window happens to use. The menu tests suggest that handlers under the shared path run only once the triggering event is over. I want the rows, single controls, buttons and menus all to follow that rule.

The simplest fix is to treat the arrows like the sliders. `arrows_.onEach` for `down` and `up` hands over the index itself and presumably also covers rows created later. The sheet parameter is then no longer needed, so `KaufFenster` and `VerkaufsFenster` stop passing `this`. That drops the sheet as the connection context. Because the arrows probably belong to the sheet, the handlers should still go away with it, but I should confirm that.

Tests that trigger an item or press a key now have to process pending events before they check the result. A row test should check that an arrow in a row added after binding still reports its own index.